On POSIX, the platform layer's version info is hard-wired to the QVL add-in: its version numbers and strings come from a build header. That ties the generic xll layer to one product. Each add-in should supply its own version details, and a library that supplies none should report no version.

Today the POSIX platform file builds file_version from the QVL_VERSION_MAJOR/MINOR/PATCH/TWEAK macros and answers version_string from a static table naming "QVL Excel Addin" and "qvl.xll", pulling in excel/build_stamp.hpp. So the layer that is meant to be reusable, and is moving from excel/ to xll/ alongside dropping Proc::Function and its "QVL." prefix, still knows the product. Windows reads the linked resource and is fine. I'll declare in this header a small struct holding the two packed version words and a span of name/value pairs, plus a setter the add-in calls while it loads. The POSIX side keeps a pointer to the block. When nothing has been set, file_version returns nullopt and version_string returns an empty string.

I won't make the platform layer call back into the add-in. Handing over a pointer at load time is simpler, and it happens before any worksheet function can run, so reading it later needs no locking. The block has to outlive every later read, so it should probably be static data. The QVL add-in still needs to build its own block and call this at load, which I'll need to check. Tests should cover both cases: a library with no block gets nullopt and empty text, and once a block is set, its values and strings come back, including an empty result for an unknown name.